Typing a single character makes an edit cost more than it should, and appending to our block-based vector adds to that: every push takes the element by value and then moves it again, and nothing can be built directly in place. Appends on this hot path should avoid that extra work.

Today BlockVector::push_back takes T by value and moves it into the last block. So an lvalue costs a copy plus a move, and an rvalue costs two moves. There is also no way to construct the element in its final slot or get a reference to it without calling back() afterwards. I want separate const T& and T&& overloads, and a variadic in-place construction path that both of them forward to. That path returns a reference to the new element. Returning that reference is fine here. Each block is reserved to kBlock before use, and a new block starts only when blocks_ is empty or the last block holds kBlock elements. So the vector's own emplace_back never reallocates inside a block, and the reference stays valid until pop_back. This relies on std::vector::emplace_back returning a reference, which needs C++17.

Tests should check several things. The returned reference must alias back(), and size() must grow by one. Appending across a kBlock boundary must start a new block without disturbing earlier elements. A move- and copy-counting type should show one copy for lvalues, one move for rvalues and none for emplace. Call sites that build a temporary only to push it could probably switch to in-place construction, but that still needs a look.